The code base mixes several naming styles: some classes carry an old "cla" prefix, many functions are capitalised (GetString, Initialize, SystemLanguage), and much of the API sits in the global namespace or in ad-hoc namespaces that do not say which library it belongs to. The file-system item type, for example, is used without any qualification. We want one convention throughout: each library's code lives in a namespace named after that library, and functions use lower camel case. The language-text tests must call the API by its new names and keep checking exactly the same behaviour.

These tests exercise the language-text component. They call Multilingual::GetString with and without marker values, Multilingual::loadTexts and loadedTexts, Multilingual::SystemLanguage, Multilingual::Initialize and Multilingual::languageFolder, and they build folder trees with a bare Item. The cases cover the grammar of a strings file, a second load replacing the first, marker substitution, concurrent lookups from worker threads, a lookup racing a reload, and choosing a language folder from a system tag.

The language component is moving into a lower-case multilingual namespace inside core, and its capitalised functions become getString, initialize and systemLanguage. The file-system item moves into platform. Once that happens, every call here stops compiling, so this file has to follow. The names that were already lower camel case, loadTexts, loadedTexts and languageFolder, only gain the new qualification. The Texts type keeps its name and its names and values members, and the test-side helpers loadText, languageTree, freshFolder and loadShippedLanguage, as well as the languagefiles::Multilingual_ fixture, are not touched in this file.

I could keep the old spellings alive with a namespace alias or a using-directive at the top of the file, but that would not help much: a function's case changes with the namespace, so an alias still leaves GetString unresolved. It would also hide which library a call comes from, and that visibility is the point of the whole rename. So I qualify each call in full as core::multilingual::... and platform::Item. That is verbose, but it matches how the other test files are being updated. The one in the language-choice tests that drives the Qt file dialog now spells platform::Item and core::multilingual::initialize, and the language-choice tests after it take their recording dialogs from desktop instead of platform. I do the same here rather than inventing a local shorthand. One assertion in the system-language test runs past the line limit with the longer name, so the formatter wraps it onto two lines. That is cosmetic.

The edge cases to get right are the less common call forms, not the logic. The first is getString with four substitution values, built from a padded QStringList. The second is the worker-thread lambda, where the call sits on a continuation line. The third is the const Texts objects used to alternate between two languages during the reload race. The fourth is the helper that flattens loadedTexts into name/value pairs for the shipped-language checks. Each of these has to be converted with nothing else changed. Otherwise the threading tests would quietly start testing something different.

Elsewhere the same sweep probably touches the app sources, the engine task tests and whatever declares the multilingual API and the Item type. Those renames need to line up with what I write here, for example that initialize still returns a bool that ASSERT_TRUE can test, and that languageFolder still compares equal to tree.child(...). I still need to check that the header is still included as core/Multilingual.h and that nothing else in this file refers to the old global names.

The tests themselves are the guard for this change. No expected value, key or folder name changes. The grammar lookups must still give the same strings. The second load must still drop "A". Texts put in place must still resolve to the first definition of a key. The concurrent and mid-reload lookups must still report zero wrong answers. The system-language mapping must still fall back to "01 en". If everything compiles and passes unchanged, the rename has preserved behaviour, and that is all this file needs to show.